Every learned message is saved as its own small learning file, and making each one durable on its own is costly when many learn jobs arrive at once. Saving should still never let a reader see half a file, but the BLAST thread and the bench's learn worker should be able to make a run of learning files durable together instead of paying per message.

Today TSimpleBlastBase::SaveToFile makes a unique staging file with mkstemp in the folder above the target's folder, writes the list there, and renames it into place. Callers have no way to group several saves under one durability step. I want an optional TSyncBatch* parameter that defaults to nullptr. Existing callers, such as folder maintenance, then keep the single-file path, which the header comment will describe as synced before the rename. Only learning, which produces many tiny files in bursts, opts in. The header only needs a forward declaration of TSyncBatch. In the implementation, staging moves behind a shared atomic-file helper, so the local mkstemp and filesystem code shrinks to a stagingFolder function that picks the folder.

In TBlastThread, I split RunOneJob into taking a job and runJob, and keep a member batch m_learned that learn passes to SaveToFile. After each pass, if the batch owes syncs, I sync it when the queue is empty or when the oldest debt is older than kLearnSyncMs. That bounds how long a learned file can stay unsynced under steady load, and Execute syncs once more before it exits. A failed Sync only logs. The bench's learn worker uses one batch for the whole run. Tests should cover several things: a save without a batch and a save with a batch produce the same bytes; Owed rises with batched saves and drops after Sync; an empty list still returns false and leaves an old file untouched.